When the disk fills up during a download, the updater's run ends with only "the local file cannot be written: No space left on device". That line does not say which file failed or what to do about it, while other end-of-run errors give a way out. A full disk, or a full quota, should name the local file and tell the user to free space on that file system, with a df command for the folder they can run to check, and then to run again. The message about deleting a partial download also reads awkwardly and should be reworded.

Today three places in the transfer object build the same text: WriteLocal when ::write fails with anything other than EINTR, RestartLocalFile when ftruncate or lseek fails, and CloseLocalFile when ::close fails. Each one sets m_localError to "the local file cannot be written: " followed by strerror(errno). That error then becomes the last line of the run. The line has no path and no way out, so a user whose disk filled up has nothing to act on.

I'll move that text into a single const member, DescribeWriteFailure(int error), and call it from all three places. It keeps the current prefix. When the error is ENOSPC or EDQUOT, it also appends the local path in parentheses and "the way out: free space on the file system of <folder> (df <folder> shows its space), and run again". The folder is the parent of m_localPath, passed through platform::ShellWord so the df part can be pasted into a shell. The raw path in the parentheses stays unquoted. I pass errno in as an argument rather than reading it inside the helper, because building std::strings can allocate and may clobber errno. A quota error belongs in the same branch, since freeing space is also the fix there. Every other errno keeps the existing short text unchanged.

In EndLocalFile, the log line for a deleted partial file now reads "is deleted: no resume takes it up" in place of "cannot be resumed: deleted"; the past-limit wording stays the same. The reliability test that looks for the old phrase needs the new one. The header also needs the declaration.

For tests, the exit-code table gets a row for a wholly full disk. It should expect exit 3, the full message with the updatefile.xml path and its folder, a way-out check that frees the filler, and a rerun. With the disk completely full, the log cannot take its closing "=> T…" line. So that row skips the log assertion, and the once-only check of the reason ignores lines beginning "Updater:   ", since those are probably lines the full log lost being echoed.